Show me today only plays the next move, which hands the player the answer. The wanted behaviour: a first press marks where the winning line next picks up, drops or rides, so a player can get a nudge toward the solution without having the move played for them. The advisor's answer has to carry that step.

Right now TakeShowMeAdvice holds mutex_ for its whole body. It checks showMe_ and showMeOutcome_, builds the Advice with AdviceFrom, then resets both. To fill advice.next, I have to replay the solution's keys from the question's position with NextHintStep, using question.key.position, outcome.keys and question.key.knownAnswers. That replay takes a moment. Doing it under the lock would stall the worker thread whenever it needs mutex_.

So, inside a short locked scope, I move the Question and SolveOutcome out of the optionals and reset them. Then I unlock and do the AdviceFrom and the replay. Copying the data instead of moving it would also work, but moving is cheaper since both optionals are cleared anyway. I only compute next when kind is Move. For Won or Unknown there is no way to replay. The early nullopt return stays inside the lock.

The advisor test should pin the step on a settled position: a pick-up of the diskette beside him. It should also check that the advice is still given only once. The window then needs to mark that cell on the first press.